The extraction run keeps the extract's flags and its distance-to-blank map as loose fields on the run context, and the map's size, cap and margin are defined in the runs header. The extraction processing is meant to own that state. Today the real map is never computed in a test: the blank-distance test writes a made-up value. The run context should carry the shared extract (with its flags) and the processing that owns the map. Tests need to drive the real computation on an actually blanked pixel and check the map is reset before the next extract.

Right now RunContext has an ExtractFlags struct called flags, with ExtractReady, ImageScrapped, BlankEdited and BlankRetrieved. It also has a blank_distance vector of kExtractSize squared, filled with kBlankDistanceCap. next_extraction_image refills that vector with std::fill before the optional compute_blank_distance step, and form_load does the same fill. The extraction test fakes the window by setting c.flags. Its blank-distance test writes 3.0f into blank_distance[0] and then checks that the second extract sees the cap again. That only shows the reset happens. It says nothing about the map the processing really produces.

The other files move all of this into extract::SharedExtract and extract::ExtractProcessing. The context now holds shared_extract and processing, resets go through processing.reset_blank_distance(), and the map is read through processing.images().blank_distance. So this test file has to follow. The fake window writes extract_ready, image_scrapped and blank_edited on shared_extract. Since ExtractFlags left the header, I keep a small local ExtractFlags in the test's anonymous namespace so the scripted outcomes read as before. I leave BlankRetrieved out because the test never used it.

To exercise the real computation, the fake window must leave a pixel that is actually blank. So when an outcome says BlankEdited, it puts extract::kBlankPixel in blank[0], otherwise kUsablePixel. Setting it both ways matters, because shared_extract lives across images and a stale blank from an earlier photograph would leak into the next one. The compute hook in the blank-distance test then calls c.processing.compute_blank_distance(c.shared_extract) itself, the same thing install_extraction_steps does. It asserts the distance at index 0 is 0.0f, since that is the blank pixel's own location.

The pipeline hooks still assert that blank_distance[0] equals extract::kBlankDistanceCap. In the default fixture that proves the map was reset before processing. In the blank-distance test it proves the second extract got a fresh map and not the first extract's 0. I want the tests to pin down three things: the distance is 0 at the blanked pixel, it is back at the cap for the next extract, and the map step runs only when blank_edited and do_blankdist are both set.